ContextWordMatcher::count_found is slow on long texts because it steps through every byte in the trie, even when most bytes begin none of the context words. It should scan faster, especially over ordinary prose, while returning the same counts as it does now.

Today count_found walks every byte through the trie with child(state, byte), falling back on a miss. At state 0, the root, a byte that starts no word leads nowhere and no word ends there, so the whole inner loop is wasted work. Long stretches of text without a word start pay full per-byte cost. My plan is to skip ahead whenever the state is the root. If the root has a single child, the only byte worth stopping at is that child's label, labels_[1], so memchr can find it quickly. Otherwise I walk forward while root_next_[*p] is kNone. Either way, reaching the end means the scan is finished. This requires switching the loop from range-for to pointer iteration and including cstring.

I rely on two things: that the root's only child really sits at label index 1, and that root_next_ maps each byte to the root's child or kNone. Both are worth checking. Skipping is only valid at state 0; inside a partial match every byte still goes through the fallback loop. The cap, the scans_ stamp and the found counting are unchanged. Tests should compare counts against the old byte-by-byte behaviour. They should cover a one-word matcher (the memchr path), a many-word matcher, and matches that end at the final byte. They should also include texts with no starting byte at all and the empty text.